If a Timer is disposed from inside its own callback while it fires, it should never fire again. Scripts use this to make one-shot timers. Today nothing guarantees that a timer which disposes itself on firing stays quiet on later ticks.

A Timer fires once when it is enabled, and after that once per tick past its interval. Its callback runs after the onTimer text. A script that calls dispose on the timer from inside that callback is the simplest one-shot. The risk is that disposal only marks the timer, or takes it out of its parent later, while the tick loop still holds it as due. The timer could then run its text again, or be touched while half torn down. I still need to check how dispose and the timer's tick step interact, and make sure a disposed timer is skipped or unregistered before the next tick walks the list.

The test should pin down exactly what happens. Create a Timer under world.root whose onTimer increments fired and whose callback disposes the timer. Enable it, which fires it once. Then tick three times at 1.5 each and expect fired() to equal 1. This is the same self-disposal case as the widget test where a trackbar disposes itself from its own onChange handler.